The light-map terrain benchmarks open their own hidden GLUT window through a file-local helper. Other benchmarks that need a GL context probably need the same setup. Copying it into each file risks calling glutInit more than once in the benchmark binary and lets the copies drift apart. The benchmarks should share one place that opens a hidden window. They should still skip with the same message when no display is available.

Today this file defines openHiddenWindow() in its anonymous namespace. It checks DISPLAY, calls glutInit with a fake argv, creates a 64 x 64 double-buffered RGBA window with depth and hides it. It caches the result of glGetString(GL_VERSION) != nullptr in a function-local static. Both BM_LightMapFirstTerrainDraw and BM_LightMapLaterTerrainDraw call it and skip with "needs a display (run under xvfb-run)" when it fails. The static only guards this one translation unit. If another benchmark file in the same binary has its own copy, GLUT could be initialised twice. So I'll move the logic into a shared bench/BenchWindow.h exposing benchwindow::open(), rather than leaving per-file copies or pushing it into a benchmark main.

The shared version has to keep the same behaviour. It returns false without touching GLUT when DISPLAY is unset, runs initialisation once per process rather than per file, and reports whether a GL context really exists. Because it now lives in a header that several files include, the once-only state has to be defined in a single place, such as a matching source file or an inline function. I still need to check which one the build setup allows. The skip message and early return in both benchmarks stay exactly as they are. A check worth having is that calling open() repeatedly across benchmarks creates only one window, and that it returns false with no display.